The command crash tests check every flush point with batches streamed to the log page by page, but the replay after each crash reads the log back through the engine's full read window. The logs these tests build never grow longer than one window, so reading a log across window boundaries after a crash is not tested. The tests should also cover replay reading the log back one page write at a time, so a long log that a crash leaves behind is shown to recover correctly.

The crash fixture's `open` passes `cheap_kdf()` straight to `Database::open`, so every reopening after a simulated crash replays with the default window. The streamed-batch test sets `stream_every_page_` so batches go out as a large import's do. But the logs these commands leave are small next to a window of the default size. Replay and checkpoint read the log through `LogScanner` in pieces, and that path is only exercised when a log spans several windows. Crashes at flush points, torn power loss included, then never meet a window edge. Options now carry `log_read_window`, so I'll have the fixture build its `OpenOptions` from `cheap_kdf()` and set that field from an optional member. When the member is unset, the engine keeps its own window, so the other tests don't change.

For the streamed test I'll set the window to 1. `LogScanner` raises any window to at least one header plus one page write payload, so 1 means "one page write". That is the smallest window replay can work with, and almost every record boundary becomes a window boundary. The existing assertions should hold unchanged: the reference states, flush count, and every crash point's recovered state. The window only changes how the log is read, not what is written or flushed. I'll rename the test and add a comment saying its logs are longer than the window.